Global find parses every table page's stored grid to search its cells, even when the search text cannot possibly be in it. That makes searching large projects slow. Table pages that cannot match should be ruled out cheaply, without giving up any real hits.

Right now, for a table node, mayHit builds a GridData and parses the stored content every time before it can answer. Document pages already have a cheap prefilter, storedMayHold, but tables have none. In the stored stream a cell's text appears literally. The exceptions are the escapes for quotes, backslashes, slashes and control characters, and any \u escapes. So I can add a static check that returns false only when no cell can hold the text. It returns true whenever the stream is not wrapped in braces, contains "\u", or the search text contains one of those escaped characters. Otherwise it does a case-insensitive substring test on the UTF-8 stream. I use that check in mayHit before parsing. A stream that has been cut short is still read and reported by the editor, so it has to stay a possible hit, not be ruled out.

Matching against the raw stream can let a hit through when the text only sits in key names, but that just means we fall through to the real parse. The test needs to pin down that case is ignored ("ALPHABET" against the grid's alpha text), that a truly absent word gives false, that half a stream still gives true, and that a text with a slash gives true.